GL object names belonging to a device are lost whenever their owner is freed on a thread where the device's context cannot be made current, for example because another thread is holding it. Today the only choice at that moment is to delete the name now or forget it, so a context that is still alive keeps textures, buffers, shaders and programs that nobody can free. Names freed like this should be deleted later, once the context is current again. They should be forgotten only when the context itself is gone, so long-running multi-threaded use does not leak GPU memory.

Right now each name carries a plain function pointer as its deleter. Owners call Reset while their context is bound, or Abandon when it is not, and Release(contextUsable) picks between the two on the spot. That decision is where the leak comes from. "Not usable here" covers two cases: the context is dead, or it is only current on another thread. Both end in Abandon, so in the second case the objects stay allocated in a context that lives on. The fix is for owners to stop deciding. They hand their names to the device holder, and the holder deletes at once if its context is current on this thread. Otherwise it queues the names and deletes them on its next Bind, or drops them if the context has been lost.

A queued name has to remember how it is deleted. The function pointer could do that, but a small kind tag is simpler for the holder to inspect and to group names by. It also fits beside the name in a move-only value without making the name depend on file-local deleter functions. So the name gets a kind instead of a deleter. Reset moves out of line, where it can switch on the kind, and Release(bool) goes away because no caller should make that choice any more. The default kind is only a placeholder, and Reset must stay a no-op for name 0, as it is today. Moves keep behaving as they do now.

Every user of Release or of the deleter constructor needs updating. The Gen* makers must pass the right kind. Shader teardown has to give its shader name, and the programs linked with it, to the holder, so the pipeline's ForgetShader probably has to return those program names rather than delete them itself. Tests should check three cases. A name freed while its context is current is deleted immediately. A name freed on another thread is deleted at the next bind on the owning thread. A name freed after the context is lost is forgotten without any GL call.